Closing a dataset quietly throws away whatever the clerk has not sent to the server yet: a row being typed, posted changes waiting for apply, or work in a detail. Anything that reads the table again by closing and reopening it, such as a new filter, therefore loses work without a word, and so can a master moving under a detail being typed. Unsent work should never vanish silently. Each such step should first let the screen save it, give it up, or stop the step with everything kept. A step that nobody settles should be refused.

Today close() drops the rows together with any pending changes, and its comment says exactly that. refresh() is refused while changes are pending, but a caller that wants fresh rows or a new filter can simply close and open. That discards an insert in progress or a queue of unsent changes with no error at all. The existing test closeDropsPendingChanges even pins this down: it inserts, posts, closes, reopens and expects zero changes. Nothing gives the screen that owns the dataset a chance to step in.

The dataset has no user interface, so it cannot ask the clerk itself. I want it to call back into whoever owns it. Screens register guards per QObject owner, and the guards run in the order they were added. A guard either sends the work, gives it up (for example with cancelUpdates), or throws data::Abort to stop the step. A guard whose owner has died is dropped. RecordController registers one that calls its existing pending-work handling. If no guard settles the work, settling throws DataError. close() itself becomes strict: closing over unsent work is a caller fault and throws std::logic_error. Re-reading goes through a new reload that settles, closes, runs a whileClosed callback for the filter flag or text, and opens again. refresh() settles first as well. Adding a dialog inside close() would tie the data layer to widgets, and refusing every time would strand the clerk, so the guard approach sits between those two.

There are several edge cases. An edit in which nothing changed is not unsent work, so reload cancels that edit rather than complaining. The guards still run while a row is in edit state, though, because the controls may not have written into it yet. Details settle before their master. A settling_ flag stops a guard from re-entering when it triggers a refresh or reload itself. On a public cursor move, details are settled only when the target is a different, valid row, and that happens while the master still shows the row they belong to.

In the same pass, each Rec keeps the server's bytes of its blob objects, captured before the row's first change. whereAll then takes the Rec instead of the old PackedRow, so an update or delete can compare those blobs. The Rec initializer in load() has to grow for the new fields. The filter helper probably needs to go through reload, and salvar needs its save logic split out so that the guard can reuse it.

The old test becomes unsentWorkIsNeverDroppedSilently. It checks that close throws logic_error and leaves the state at Insert. It checks that reload, refresh and replaceFilter throw DataError when no guard is registered, with the typed values kept. A guard that aborts must leave the counts intact after one call. A guard that gives up must let the filter apply. With nothing unsent, reload must not call the guard at all. A second test checks that a posted row which does not match the filter stays in sight.